The test sources do not match the project's formatting style. Some lines in the FittedGeom tests run past the column limit, and the style now in use elsewhere wraps these calls and initializers differently. I want this file brought in line with that style so a format check reports nothing for it and later reviews show only real changes. Test behaviour must stay exactly the same.

In the IntoClosedSubpath test, two places are too wide. One is the expected PathCmd vector for the repeated-point polyline, where move_to and two line_to calls share one long line. The other is the declaration of the curves FittedGeom, whose nested Curves initializer with two four-point arrays sits entirely on one line. The neighbouring assertions already fit. The test itself is fine: it checks that into_closed_subpath drops the repeated closing point, yields no commands for a single point or for empty Curves, and emits cubic_to then close for curves. Only the layout breaks the style.

I will reflow rather than restructure. For the polyline, the break moves so that the second line_to and close go on the continuation line. For curves, I break after the opening brace and keep the whole initializer on the next line, indented. I will not add helpers or shorten the point literals, because that would change the content and not just the wrapping, and a formatter run should leave the file exactly as it is. The elements, their order and their values must not change. The same pass probably touches other files: short one-line function bodies, if statements, switch cases and access specifiers get reformatted too. No new test is needed; the existing assertions should pass unchanged.